When a purchase is paid, the server hands the receipt to its delegate and finishes the store transaction no matter what happens next. If the delegate cannot store the receipt, for example because the disk is full, the payment is closed at the store with no receipt kept on the device, and the customer has paid for nothing. A paid transaction should stay open until its receipt has been kept. The store should then report it again at the next start, and it should be finished only once the receipt is stored.

Today the delegate's buyProductSucess returns void, so the server cannot learn whether the receipt was stored. It probably finishes the transaction right after the call. I want the callback to return a bool that says whether the receipt was kept, and the server to finish the transaction only when that bool is true. I prefer this to retrying inside the same run. An unfinished transaction is already persisted by the store and comes back after a restart, so leaving it open reuses that delivery path. A full disk is also unlikely to clear within the same run.

While the transaction is open, ZVRIAPServer::hasOpenPayment for that product should report true. That probably keeps a second purchase of the same product from being started while the first is unresolved. When the receipt is kept on the later start, the transaction must be finished and the queue left empty. Every class that overrides buyProductSucess has to change its signature and return an honest answer, and each of those still needs a look. The test owner gets a keeps field that defaults to true.

The test pins the whole cycle down. In the first run the owner refuses with keeps set to false and logs "found" then "paid". Exactly one transaction stays in the PaymentQueue and hasOpenPayment(kA) is true. Then SandboxStore::reset ends the program. A fresh owner that keeps the receipt is told "paid" for the product without any buy being called. After that the queue is empty.